Saving a file currently writes a temporary file beside the target and swaps it in. That swap should keep what the old file had: its permission bits, and its owner and group where we are allowed to set them. A symbolic link should stay a link, and anything that is not a regular file should never be replaced. An interrupted write should leave no stray file in the folder. The stream writer also needs to add frames to a file one at a time, and to put two files in place together so that a failure leaves both targets unchanged.

Today the only entry point is WriteFileAtomically, which takes a target and a `write` callback. The bytes go to a temporary file beside the target. That file replaces the target only when the writer reports success and every byte reached the disk; otherwise it is removed. This suits a document whose Serialize runs in one go. The new stream writer cannot use it: it opens a file, writes a header, takes frames over time, and, when it counts them as they come, patches the frame count at the end with pwrite on a descriptor. So I need an object that owns the file from Open to Commit. That is CAtomicFile, with GetDescriptor for the archive and pwrite. WriteFileAtomically can probably be rebuilt on top of it.

A plain new file renamed over the target probably takes default permissions, and renaming onto a link path replaces the link itself. So Open first resolves a link to its destination, which becomes m_target. It refuses a target that exists but is not a regular file, keeps a descriptor on the folder, and creates the file with O_TMPFILE. Where the file system lacks O_TMPFILE, it falls back to a random name created exclusively. Finish syncs the file, applies the old mode and, where permitted, the owner and group, and gives the file a name (linking it in if it was unnamed). Replace then renames it over the target and syncs the folder. Splitting Commit this way is what lets the friend CommitTogether finish both files before renaming either one. Discard in the destructor unlinks any named leftover.

Edge cases I expect: a hard-linked target keeps its old bytes under its other names, which I will document rather than fight. A chown that fails is tolerated. A rename of the second file after the first succeeded can't be fully undone, so "both keep what they held" holds only for failures up to Finish. Tests should cover permission and owner preservation, following a link, refusing a FIFO or folder, no leftover after an abandoned write, and CommitTogether leaving both targets intact when one Finish fails.